When the project shelf is rebuilt and a card is kept, that card's hover state goes stale. It stays highlighted after it moves out from under a resting pointer, or after it loses the pointer to its own menu. It also fails to light up when it moves under the pointer. Hover should match where the pointer really is after every shelf update.

ProjectShelfSection::setProjects keeps some existing ProjectCard widgets, reorders them, sets the tab order, and calls placeCards to move them to new positions. Hover state normally tracks enter and leave events. When a widget moves while the mouse does not, those events probably don't arrive reliably. A card that held the pointer before the update keeps drawing as hovered after it slides away. A card that lands under the still pointer doesn't light up. The same stale state follows when a card's menu takes the pointer.

After placeCards, I walk m_cards and ask each card to recheck hover against the real cursor position through its refreshHover, before updateGeometry. I do this only after placement, because before that the geometry is still old. Fixing this per card keeps the section out of hover details. It also covers cards that were kept as well as new ones. I also move the QHash include into sorted order. A test should place the cursor over a card, update the projects so another card moves there, and check that hover now follows the new card.